The second byte of data and table-definition pages is checked against a bare 0x01 literal. The comment beside it says this byte is 1 on every page except the file header, which is wrong. The catalog's object types are also only partly named: only the table type exists. The page-marker byte and the database and container object types should have named values in the shared format definitions, with accurate comments, so readers and writers stop hard-coding magic numbers.

Right now the PageType comment claims the byte after the type is 1 on every page except the file header. But the header has a 1 there too, so the comment misleads. IsTypedPageStart in the other file compares b1 against a literal 0x01. I'll add a kPageMarker constant equal to 0x01 next to the PageType enum. Its comment will say byte 1 is that value on every page, the file header included. IsTypedPageStart then uses the constant. I'm keeping it as a separate constant rather than an enum member because it isn't a page type, and mixing it into PageType would confuse the switch-like uses of that enum.

The catalog comment only covers kObjectTypeTable. I'll add kObjectTypeDatabase as 2 and kObjectTypeContainer as 3 beside it, and reword the comment so it introduces the list of row Type values. Code that filters MSysObjects rows by Type should probably switch to these names; I still need to find any literal 2s or 3s there. Behaviour should not change. A test should confirm that typed-page detection still accepts type byte 1 or 2 followed by 1, and rejects any other second byte.